Today connectGuarded only accepts a handler that takes exactly the signal's arguments, so every slot that does not care about them must still spell out a parameter list. Handlers that take no arguments should also work with any signal, which keeps call sites shorter and less error-prone.

At present, connectGuarded wraps `fn` in a generic lambda that accepts `auto&&... args`. Inside guarded() it always calls `fn(std::forward<decltype(args)>(args)...)`. A handler with an empty parameter list therefore fails to compile against a signal that carries arguments, such as QDateEdit::dateChanged. Callers then write throwaway parameters like `const QDate&`. Plain QObject::connect lets a slot take fewer arguments, so people expect the same here.

I want to keep the single template and pick the call at compile time. With `if constexpr` on `std::is_invocable_v<const Fn&, decltype(args)...>`, it forwards the arguments when the handler can take them and calls `fn()` otherwise. The check uses `const Fn&` because the captured `fn` is const inside the non-mutable lambda. If a handler accepts neither form, the `fn()` branch still gives a compile error, which is what I want. I need `<type_traits>`. A handler that takes only some of the arguments is still not supported. Existing call sites that take the full argument list keep working as before. A test should connect both a full-argument handler and a no-argument handler to an argument-carrying signal and check that each one runs.